The extension's startup code builds its pattern caches, label table and known-title set through the binding library's convenience constructors and helpers. When one of those allocations or insertions fails, the original Python exception is either replaced by a generic C++ error or, when a title is added to the set, quietly discarded, so the module can start with incomplete tables. Construction of this state should report any failure as the real pending Python exception, the same way the project's other native modules are moving to, while the resulting tables, tuples and titles stay exactly as they are.

Today `State` holds `fixed[2]`, `recent[2]`, `labels`, `marker_cuts`, `line_searches` and `known_titles` as default-constructed `py::dict` / `py::set` members. The constructor fills `labels` with `py::make_tuple(pattern, cut.attr("sub"))` and adds each subsection title with `known_titles.add(title)`. Those helpers handle errors their own way. As far as I recall, the default container constructors fail with a generic message instead of the Python exception that caused the failure, and `make_tuple` goes through casting. The worst case is the set's `add`, which I believe only returns a bool. Our loop ignores that bool, so a failed `PySet_Add` would leave a pending Python error and a title missing from the set.

I'll create every container directly with the C API and wrap the result in the pysem helpers, `steal_as<py::dict>(PyDict_New())` and `steal_as<py::set>(PySet_New(nullptr))`. These probably throw the pending Python error when they get a null pointer. Each label tuple will come from `PyTuple_Pack(2, ...)` passed through `pysem::steal`. The set insertion will check `PySet_Add` for a negative return and call `pysem::throw_pending()`. This keeps one error path, the one our other code already uses. The sibling modules are being converted the same way, so the codebase stays consistent. I prefer this to keeping `py::set::add` and checking its bool, because that check would still not reliably carry the Python exception.

One detail matters here. `PyTuple_Pack` takes borrowed pointers, so I first bind `cut.attr("sub")` to a named `cut_sub` object. Taking `.ptr()` of a temporary attribute result would be fragile. The two-element array members use default member initializers, and each element is created separately, so `fixed[0]` and `fixed[1]` are distinct dicts, as are `recent[0]` and `recent[1]`. Nothing changes in `longest_title`, and dict item assignment through `operator[]` stays as it is.

A test should construct the state and check the following. Each `labels` value must be a 2-tuple whose first item is the label-line pattern and whose second is the bound `sub` of the cut pattern. `known_titles` must hold every listed title. `longest_title` must equal the longest of them. The two `fixed` dicts must be separate objects, and so must the two `recent` dicts. Where the project has a way to inject allocation failures, a failing insertion should surface as a Python exception and not leave the state half-built.